The command-line tool can only pack and unpack logo BMPs that are already in the device's exact form: four greys, no larger than the logo area. Turning an ordinary photo or drawing into such a BMP means reaching for another program first. I want the CLI to take a common picture (PNG, JPEG, GIF, BMP, WebP, TIFF) and write a logo BMP that pack and the editor's Load BMP accept unchanged. It should offer choices for scaling, size, dithering, brightness, contrast and inversion. The usage and help text should document all of this.

RunCommandLine handles --help and --version directly. Everything else goes through Parse into a CommandLine, which then runs unpack, pack, download or upload. Those commands share the port and section-file argument shape. A picture conversion has a different option set: a fit mode, a WxH size, a dither choice, brightness and contrast values, and an invert switch. Adding all of that to Parse would clutter a parser built for the device commands.

So I am giving conversion its own entry point, RunConvertCommand, in a new ConvertCommand header. RunCommandLine dispatches to it when args[0] is "convert", after the --version check and before the try around Parse. It passes args.subspan(1) and only the error stream. Conversion writes a file and has nothing to print on success, and the new command reports its own errors and exit code. Picture decoding belongs to the convert library, which chooses the format by content rather than by file name. It also refuses oversize files and pixel counts, so the CLI needs no format logic of its own.

The usage string gets a convert synopsis with every option spelled out. The help text describes the default 96 x 92 fit and gives an example. Tests should check three things. "convert" is routed to the new command and never reaches Parse. The usage and help output list the command. A converted picture comes back as a BMP that the existing pack command accepts without complaint.